The fuzzer's check for which text combinations cannot go into a document misses one case. When the header, font or custom color name mixes UTF-8 non-ASCII text with non-ASCII text in another encoding, no document can hold both. The fuzzer should reject such runs instead of expecting output for them.

Today TextsNotForDocument only returns true when the input data is not expected to be UTF-8 (per ExpectedUtf8) and one of the header, font or, for a custom color choice, the color text fails NotForDocument. Each text is judged on its own. So a run where the header is valid UTF-8 with high bytes and the font has high bytes that are not UTF-8 can slip through, even though a single document has one encoding and cannot hold both. I scan the texts in use: header and font always, and color only when colorChoice is neither 0 nor 1, matching the existing `custom` rule. Pure-ASCII texts fit either encoding, so I skip them. Each remaining text I sort with ReferenceIsUtf8 into a utf8 or other bucket, and after the loop I return true when both buckets are filled.

I keep this ahead of the existing check and independent of ExpectedUtf8, since the conflict holds whatever the data is. A test should cover three cases. A UTF-8 header with a Latin-1 font is rejected. Two UTF-8 texts and two all-ASCII texts are not rejected by the new rule. A non-ASCII color text counts only when colorChoice makes it custom.